When the serial line refuses a write during an update, the worker ignores it and carries on as if the bytes went out. The run should end at once, the same way a vanished port ends it, with the current row marked unsuccessful. The system's reason (for example "Protocol error") should appear in the outcome, the end event and the run log, so that users can tell why it failed.

Today the worker's writes go through WriteByte and WritePair, which call m_port.Write and throw the result away. Only WakeUp detects a dead port, through IsGone after a failed read, and it loses the reason. I'm routing every write through one Send that ends the run on failure. The state object needs a way to record why. NotePortFailure reads m_comPort.LastErrno() and, when it is nonzero, turns it into text with std::error_code and generic_category. That gives the strerror-style wording rather than a raw number. If the errno is 0, for example when the adapter simply vanished, osError stays empty.

m_osError has to be cleared in ResetRunResults so that it cannot leak into the next run, and BuildOutcome copies it into SRunOutcome.osError. The JSON end event and the log record add the os_error field only when it is non-empty. The test injects EPROTO on a write that falls on the first firmware block or JTAG frame. It pins the message, the row text, the bytes sent, "Protocol error", and the os_error field in the end event.